The settings class header pulls in QtDataVisualization just to type the two 3-D camera preset settings (Meter3DCameraPreset and Mapping3DCameraPreset) as Q3DCamera::CameraPreset. So anything that only reads or writes a setting, such as the settings page view model, tests or tools, needs the 3-D module on its include and link path. The presets are stored as plain numbers anyway. Users should keep the same behaviour: the default is still the isometric-right view, and saved values load unchanged. The settings header should no longer depend on QtDataVisualization.

Right now the settings header includes QtDataVisualization/Q3DCamera and defines a CameraPreset alias for Q3DCamera::CameraPreset. The getters, setters, change signals, Q_PROPERTY declarations and member fields for Meter3DCameraPreset and Mapping3DCameraPreset all use that enum. Both fields start at CameraPresetIsometricRight. The constructor registers the enum as a metatype under its fully qualified name. The preset serializer template converts to int with QString::number when it writes, and static_casts the parsed int back to the enum when it reads. On disk the value is already just an integer, and the enum type only adds a header dependency.

That dependency is the real problem. Every translation unit that includes the settings header gets the data-visualization module. The settings page view model shows the mismatch: its setters take an int and immediately cast it to CSettings::CameraPreset, only for the serializer to turn it back into an int. I want the header to depend only on QtCore types.

One option is to forward-declare the enum. That does not work for a nested enum inside a class in another module's namespace, and Q_PROPERTY/moc still need the complete type. Another is to move the enum into a small settings-only header. That duplicates Qt's enum and invites drift. So I store the presets as plain int throughout: the property, getter, setter, signal and member. I add a class constant DefaultCameraPreset = 14, with a comment saying it is the CameraPresetIsometricRight number. The link to Qt's value is then checked at compile time in the .cpp, which can afford to include Q3DCamera: a static_assert compares DefaultCameraPreset with QtDataVisualization::Q3DCamera::CameraPresetIsometricRight. If Qt ever renumbers the preset, the build breaks instead of the default quietly changing.

Several other places have to follow. Reset should call the setters with DefaultCameraPreset. The qRegisterMetaType for the enum goes away, since int needs no registration. The preset serializer template should take member pointers with int signatures, drop the cast in both directions, and keep the toInt(&ok, 10) parsing, so a non-numeric value is still rejected. The TESVANA_SETTER lines change their type to int. The view model setters pass the int straight through. Any 3-D view code that feeds these values into a Q3DCamera probably now needs an explicit cast back to the enum; I need to check each consumer and each connection to the changed signals, because a signal carrying int no longer matches a slot that takes CameraPreset.

On edge cases: the on-disk format stays the same, since the string was always QString::number of the integer, so existing settings files load with the same values. Out-of-range numbers were already accepted before, through the static_cast, and that stays as it is; clamping is not part of this work. Signals now carry int, so QML or string-based connections that named the enum type probably need a look.

For tests, the defaults test should compare Meter3DCameraPreset() with int(CameraPresetIsometricRight) and keep the literal check that it equals 14. The round-trip test should compare the reloaded preset with int(CameraPresetFront). The test file now includes Q3DCamera itself, because the settings header no longer brings it in. Together these checks pin down that the numbers and the default are unchanged while the types are plain int.